Today the tile board keeps its own copy of the round's tiles and hints. The window therefore has to copy the tiles' expression into the answer by hand, decide for itself whether an exact tile hands in at once, and the board re-walks the best answer separately once a round ends. The round and the board can drift apart, and none of this tile play can be tested without the widget. The round itself should own its tiles, steps, hints and the walk through the best answer. The board should only draw them and forward clicks. Boards shown to a room, which only review, must keep working.

Right now TTavolaTessere holds a std::optional<TTessere> that Prepara builds from the numbers and rules it is handed. It also keeps the hints in suggeriti_. Once the round is over, Mostra(turno) calls a private Rivedi that rebuilds fresh tiles and replays the best answer's steps through a local Rifai helper, stopping at the first step the tiles cannot make. TAllenamento::TessereCambiate then reads the board's tiles, works out the text, checks Esatta against the target, writes the answer into the round and maybe clicks Consegna. So the round's real state lives partly in a widget, which is the root of the problem.

The round is gaining its own play state, a TGiocata behind TTurno, with Combina, Annulla, Azzera, ConsegnaEsatta, tessere() and Suggeriti(). When a step is made, taken back or reset, the round writes the expression as the answer. That lets the board hold a TTurno* instead of its own tiles. The constructor takes the round as an optional pointer, and the round must outlive the board. Prepara() and Mostra() lose their arguments because they read everything from turno_. I'll drop the public tessere() accessor and suggeriti_. A private Tessere() picks what to draw: the round's tiles, or the room's. I could keep a copy of the tiles on the board and sync it after each call. That would keep the two owners I'm trying to remove, so I won't.

A room's board has no round. Its public Rivedi(gioco, regole, migliore, mostrati) still needs tiles, so it keeps them in stanza_ and replays through a Rifai on TTessere with the steps and a count. That replaces the anonymous helper, which goes away. Both paths then meet in a private Rivedi(migliore, tessere) that only sets the read-only state. Mostra checks that the round is finished and that turno_->tessere() exists before reviewing. Otherwise it activates only when the phase is inCorso. A null turno_ or no round yet leaves the board inactive. Prepara now clears the pick, the operator, the warning and the hint flag, then defers to Mostra rather than forcing attiva_ true.

TAllenamento passes &turno_ to the board and calls the argument-less Prepara and Mostra. TessereCambiate shrinks: if the player wants instant hand-in, it asks ConsegnaEsatta, shows turno_.testo() in the answer field, calls Finito when the round ended, then Aggiorna. Consegna's contract also changes in the header. When the clock has run out before its tick noticed, it ends the round as ControllaTempo would. The board's click handlers, which still need a look, must call the round's Combina, Annulla and Azzera and show the refusal reason. The hint line must read Suggeriti() from the round.

Tests on TTurno should pin that a step made, taken back or reset writes the expression as the answer. A refused step should return its reason and change nothing. ConsegnaEsatta should end the round only when a tile equals the target. After the round is over, tessere() should show the best answer with passiMostrati steps made, growing with MostraPasso. A replay should stop cleanly at a step the tiles cannot make. A room board's Rivedi with mostrati zero should show just the six numbers.